Several paths in the websocket gateway let one connection cost everyone else. A broadcast waits on each client's send in turn, so a single client that stops reading delays the event for all the others. A long replay whose sends all complete at once keeps the event loop busy until the whole replay is out. A chat to a session id the registry does not know leaves a full, retained event stream behind that nobody can ever attach to. And one connection can queue any number of chats behind a busy agent. Each client should cost only its own share.

Today `broadcast` goes through the connection snapshot and awaits each send. With streams off, it awaits `send_json` under `send_timeout`. With streams on, it builds a `Holding(ws, message)`. On a busy socket that enqueues the message in the outbox. On an idle one it holds the socket and awaits the send itself. In the idle case, as with streams off, a socket whose send suspends stalls the loop for up to the timeout before the next client gets anything. One stalled reader therefore delays every client after it.

I want the broadcast never to await a client. A new `broadcast_send` will start the send synchronously with `start_send`. If it returns, we are done: the outbox is freed, or handed over if something stirred it meanwhile. If it raises, the outbox is handed over and the error goes back to the broadcast loop, which prunes the client as before. If it suspends, the in-flight send goes to the socket's writer through `start_writer`, and an outbox is created if there was none. A busy socket still just enqueues the message under the broadcast bounds and lets go of a client that falls behind.

I could have kept `Holding` and wrapped each send in its own task. But the outbox writer already serialises everything for a socket and keeps it in order, so a second mechanism would only race it. `Holding` then loses its `queue_instead` mode: it only serves the endpoint's replies, always holds, and hands out a ticket when the socket is busy.

The cost of this move is that a suspended broadcast send can now fail inside the writer, where the broadcast loop never sees it. So in `send_failed`, the branch without a stream must also call `prune_connection`, the same cleanup the broadcast would have done had it waited. While `start_send` runs, I mark the outbox busy, so a send to the same socket from code it triggers queues behind it instead of interleaving.

The writer has its own fairness problem. When queued sends all complete at once, `outbox_writer` loops without ever yielding. I will count sends and estimated bytes per batch and await `asyncio.sleep(0)` once a batch passes `batch_events` (16) or `batch_bytes` (64 KiB). After that sleep I must recheck both tickets and the queue, because a holder may have queued for the socket or the queue may have emptied.

For chats, `chat_target` currently calls `stream_for` for any session id. That registers a stream in `_session_streams` that keeps events up to the retention bounds, even for an id the session registry does not know. I will ask the registry first. For an unknown id I make a fresh stream that is not listed, mark it `unlisted`, and let `trim` drop everything but the newest event. Nothing else can attach to it, so it ends with its turn. `start_chat` needs to learn this so the endpoint can track such tasks apart from the others. The same work bounds a connection's chats with `_MAX_PENDING_CHATS`; past that bound the endpoint refuses with the "Too many chats under way" text.

Tests should pin down the following. A client whose send never completes does not delay other clients' receipt of a broadcast. A suspended broadcast send that later fails prunes that client from `_connections`. Per-socket order is kept when broadcasts and stream events mix. A replay of many immediately-completing sends yields to the loop between batches. A chat to an unknown session creates nothing in `_session_streams` and retains only one event. Chats beyond the bound are refused, while `None` leaves them unbounded.